The sales-results window can get dates wrong when the host's database session is set up in ways we don't control. If the session writes dates in a non-ISO style (SQL, German, Postgres, with DMY or MDY order) or in another time zone, dates may be misread. The same can happen when the workstation sits in America/Sao_Paulo, where 04/11/2018 had no midnight.

The window should open on the server's current day. Its preview, grouped by billing date, should print the requested period and one header per day, each with its own date. This needs a regression test at the window level.

Until now the query layer read timestamps by assuming the server writes ISO text. It took the first ten characters as an ISO date and dropped any zone suffix. It then built a QDateTime in the process's local zone, using startOfDay for a bare date. Under a SQL or German datestyle, that first slice is not an ISO date at all. In a zone like America/Sao_Paulo on 04/11/2018, when daylight saving began at 00:00, the local start of that day is not midnight. A day's value can then slide, compare unequal to its neighbours, or print as the wrong day. The query layer is being reworked so that dates come back as their own calendar day in UTC. Its unit tests now expect Qt::UTC values and get a zone-and-style test of their own. What is still missing is proof that the window and its printed report hold up end to end.

So I am adding a JanelaTest case rather than relying on the query tests alone. The window does more than read a field. It fills cxDataInicial and cxDataFinal with today's date, sends the typed period back to the server, groups rows by data_faturamento, and the report formats each group header. Any of those steps could reintroduce local-zone arithmetic, and only a preview run exercises them all together.

The setup puts the process in America/Sao_Paulo, with qputenv on TZ and then tzset so the C library picks it up; that needs ctime. It seeds three items at 10:00 on 03, 04 and 05 November 2018. It then loops over six session configurations that mix datestyles (ISO MDY, SQL DMY and MDY, German, Postgres DMY and MDY) with UTC and Sao Paulo zones. Each iteration sets the datestyle and timezone, then builds a fresh Janela.

For "today", I ask the server for to_char(statement_timestamp(), 'DD/MM/YYYY') in the same session. Formatting on the server side keeps the comparison free of the very parsing under test, and it follows the session's zone, which is the day the window should show.

Next the test sets the period to 04/11/2018–05/11/2018, turns on cbAgruparDataFaturramento, and previews. The modal hook grabs the preview's document and calls rpt::describe, which means including report/text_device.h. The text must contain dbP_DATA_INICIAL and dbP_DATA_FINAL with the typed dates, and a ppDBTextDataFaturamento header for each of 04 and 05 November. It must also contain exactly two such headers. The 3rd lies outside the period, so exactly two shows that the boundary day is neither dropped, nor merged with its neighbour, nor split in two. The reported-message list must also stay empty, which catches conversion errors that surface as dialogs. SCOPED_TRACE names the datestyle and zone, so a failure points at its combination.

Afterwards the test resets datestyle and timezone on the connection, unsets TZ and calls tzset again, so later tests run in the default zone. The checks are EXPECTs rather than ASSERTs, so a failing iteration still reaches that cleanup. Unsetting TZ assumes the runner did not set it beforehand. The query test's scoped guard restores any earlier value, and a shared guard could be worth considering here too.